With pacing turned on, the scanner simulator only slows down its reply. The client's request still arrives instantly, so a paced exchange at 1200 baud is far shorter than it would be on a real serial line. That means tests of the client's timeouts and timing are not testing what they claim to. The request should also take its full line time before the simulator answers. A reply latency given on the command line should add on top of that. The trace should record which line speed and character shape the timing followed, so a slow or odd run can be explained afterwards.

Today the paced test sends the 6-byte configuration request at 1200 baud and waits for the 45-byte reply. For the paced case it expects at least 370 ms and less than 1500 ms. Unpaced, it expects under 300 ms. That only measures the reply. `writeAll` reads the output speed from the terminal and writes in slices of about 10 ms of line time. It has no idea when the request reached the scanner, because the simulator reads the client's bytes from the pty as fast as they come. A real line would hold those 6 bytes back for about 50 ms, and a long request for much longer. So the paced simulator answers early, and the old test could not catch that because the request was too short to matter.

My fix is to track, on the simulator side, when the client's bytes are actually through the line. Each read while pacing pushes a "line free at" time forward by one character time per byte, starting from whichever is later: now, or the previous free time. The reply is then not allowed to start before that point, plus any reply latency. I could instead sleep on each received chunk to mimic the request crossing. But that adds one wait for the request and another for the reply, and every late wake-up would pile up. With a single deadline passed into `writeAll`, the scanner can work out its answer at once, which the client cannot see anyway, and only the delivery is held back. For the same drift reason, the reply goes out in small groups of about half a millisecond of line time. Each group leaves when its last byte is due, so a late wake-up is made up by the next group.

Character time should come from the termios settings rather than assuming 10 bits: one start bit, the data bits from CSIZE, one parity bit if PARENB is set, and one or two stop bits depending on CSTOPB. If the rate reads as zero, there is no pacing. A link drop also has to wait until the request that causes it is through the line. Otherwise the client sees the line go down before its own bytes could have arrived.

For the trace, I'll write a "line:" event whenever the character time differs from the one last traced. The speed is then named before the first request that used it, and named again whenever the client changes baud.

The test needs a request long enough that its line time is clearly measurable. I'll put 60 zero padding bytes in front of the configuration request, which the scanner skips. That gives 66 characters, about 550 ms at 1200 baud, and the reply adds about 375 ms. I'll time the first reply byte and the last one separately. The first must not arrive before the request has cleared the line plus any latency. The last must not arrive before the whole reply has followed. Four parameterised cases cover it: unpaced, paced, latency only at 300 ms, and paced with latency. Each gets a lower bound and an upper bound of that bound plus 1500 ms to allow for a busy machine. The zero-bound case also keeps the under-300 ms check.

A separate test should exchange once at 1200 baud and once at 9600 baud with pacing on. It then checks that both "1200 baud, 10 bits a character" and "9600 baud, 10 bits a character" appear in the trace, in that order, with the slow line named before its first '<' request.